When a host string has a bad port, the error message copies the raw host text into its message verbatim. If that text holds control characters such as newlines or escape codes, they end up in logs and terminal output, where they can garble the output. The message should show such characters in a visible escaped form instead.

ParseHostAddress splits the host at the colon and checks that the port is all digits, at most five characters, and between 1 and 65535. On failure it throws platform::NetworkError with the host wrapped in quotes. The host comes from the caller, possibly from configuration or user input, and goes into the message unchanged. So any control bytes it holds land in the message and then in whatever logs or prints it.

The fix is to run the host through the shared escaping helper in common/escaped.h, EscapeControls, before putting it into the message. That keeps the quotes and the wording as they are and changes only how unprintable bytes look. I'm doing this rather than stripping those bytes or rejecting such hosts outright, because escaping keeps the full value visible for debugging. I take the helper to accept a string_view, which I still need to confirm. Other error paths that echo input might need the same treatment, so they deserve a look. A test should feed a host with a newline or ESC and an invalid port, then assert that the message has no raw control bytes and shows the escaped form. It should also check that a plain host still reads as before.